The two-way socket relay (kvtnet_redir2) is slower than it should be on bulk transfers. It moves bytes with splice(2) through a 1 MiB pipe for each direction, and on loopback that reaches well under the direct transfer rate. Plain copying through a large enough buffer does noticeably better. The relay also touches state its caller owns while it runs: it switches the caller's sockets to non-blocking mode and blocks SIGPIPE in the calling thread. I want the relay to run faster on bulk streams, still respond quickly to small interactive traffic, and leave the caller's sockets and signal mask alone. An idle tunnel must still hold nothing but its two sockets.

Today each direction of the relay (a Sens) opens a pipe with pipe2 on its first byte and asks F_SETPIPE_SZ for TAILLE_TUBE, which is 1 MiB. It then splices from `de` into the pipe and from the pipe into `vers`, using SPLICE_F_NONBLOCK. If splice is refused with EINVAL, ENOSYS or EOPNOTSUPP, or if no pipe can be opened, the direction sets `copie` and falls back to read/write through a TAILLE_COPIE (64 KiB) malloc buffer. Splice has no MSG_NOSIGNAL, so kvtnet_redir2 wraps the whole run in SansSigpipe. That class blocks SIGPIPE and drains any pending one with sigtimedwait. It also wraps both sockets in NonBloquant, which sets O_NONBLOCK and puts the flags back afterwards. After INACTIF_MS of silence the pipe and buffer are freed.

The slowness comes from the mechanism itself. On loopback, copying through a 4 MiB buffer keeps about 0.7 to 0.8 of the direct rate, while splice through the pipe keeps about 0.45. The pipe pages cost more than the copy they are meant to save, so a bigger pipe does not fix it. Each pipe also costs two descriptors per direction. And the splice path is what forces the signal-mask and fcntl juggling on the caller's thread and sockets.

So I drop splice and copy through a heap buffer per direction with recv and send. Every call passes MSG_DONTWAIT, and send also passes MSG_NOSIGNAL. That removes the need for both SansSigpipe and NonBloquant, so the sockets stay exactly as the caller left them, and the <csignal> and <pthread.h> includes can go. I do not want one fixed 4 MiB buffer per direction, because an interactive tunnel would carry that for nothing. Instead the buffer starts at TAMPON_MIN (64 KiB). Whenever a read fills it completely, the next read first doubles it, up to TAMPON_MAX (4 MiB). `lit` is only called on an empty direction, so growing can be a fresh malloc plus free of the old buffer, with no realloc and no copy.

Some edge cases need care. If the first allocation fails, the direction reports an error through KVT_ERREUR. If a later growth fails, the old, smaller buffer keeps working. `libere` must reset `capacite` and `plein` along with the pointer and offsets, so a buffer taken again after an idle period starts small. The growth condition is `plein && capacite < TAMPON_MAX`, so doubling stops at the cap. This path now requires real sockets, because recv and send fail on anything else. That fits how kvtnet_redir2 treats its descriptors, since it already sets socket options on both. Still, I should check whether any caller passes something that is not a socket.

The struct loses `tube`, `dans_tube` and `copie`. `vide` and `tient` then depend only on the buffer. `splice_refuse`, `ouvre_tube` and `ouvre_tampon` disappear, and `ecrit` reduces to one send loop. TAILLE_COPIE stays, because kvtnet_recup_str still uses it, and its comment should say so. The comments in kvtnet_redir2 that mention pipes need rewording to talk about the buffer.

For tests, the existing idle test in the redir2 suite should still pass: 1 MiB each way arrives in full, and once traffic stops the descriptor count returns to its starting value. Only its comment needs updating, since there are no pipes any more. It would also help to check three more things: a blocking socket is still blocking after the relay returns, a peer that closes mid-stream makes the relay return without raising SIGPIPE, and a bulk stream goes through correctly while the buffer grows.